For times beyond the four-digit year, http_date writes "Sun, 00 Jan 1900 00:00:00 GMT". That is day zero, which no calendar has, so readers may fail to parse it. Out-of-range times should fall back to the real epoch date, "Thu, 01 Jan 1970 00:00:00 GMT".

Today, http_date handles three cases the same way: gmtime_r fails, or it gives a year above 9999 or below 0. In all three it zeroes the struct tm with memset, and the comment calls that "the epoch's first day". But a zeroed tm is not the epoch. It has tm_mday 0, tm_mon 0, tm_year 0 (meaning 1900) and tm_wday 0. The hand-built formatter then writes "Sun, 00 Jan 1900", an impossible date that parse_http_date and other readers probably cannot take back.

I could set the fields by hand: day 1, year 70, weekday Thursday. Asking gmtime_r for time 0 is simpler and keeps every field consistent with the others. That call cannot realistically fail. The test that checks 253402300800 now has to expect "Thu, 01 Jan 1970 00:00:00 GMT". It would also be worth checking that the fallback string parses back to 0.